A matrix file can set any follow-up delay, and the program sleeps on the user-interface thread for whatever it says. A delay of around two billion milliseconds, or a message that follows itself with a long pause, freezes the program for a very long time. Each follow-up pause and the total pause of one chain should have a sensible upper limit, and whatever the chain already sent should stay sent.

Right now ExecuteCommand walks the follow-up chain and, before each next message, calls Sleep with GetFollowupDelay, with negatives clamped to zero but no upper bound. The only guard is kMaxChainMessages, which limits the count to 32 messages. That counts messages, not time, so 31 pauses of any length can still stack up. Since this runs on the UI thread, one bad attribute in the file hangs the window. I cap each single pause at 10 seconds and keep a running total per chain capped at 30 seconds. I could just lower the message count, but that limits the wrong thing and would cut legitimate chains of short pauses.

When the next pause would push the total past the limit, I return 0 before sleeping. The messages already built and written stay sent, so the chain just stops there. The check is strictly greater-than, so a total of exactly 30 seconds is still allowed. The test should cover three cases. First, a delay of INT_MAX is clamped to a single 10000 pause and its follow-up is still sent. Second, a message that follows itself every 4000 ms gives seven pauses and eight sends, because an eighth pause would bring the total to 32 seconds. Third, a delay of exactly 10000 passes unchanged.